When a window opened from the main window is drawn at a larger scale, only its text and its check and option boxes grow. The room the style leaves around and between controls does not grow: layout margins and spacing, button padding, the space inside tabs, and the thickness of scroll bars. At a large scale the bigger text is crowded into gaps sized for the standard scale, and the window looks cramped and out of proportion. These windows should grow evenly, so that spacing, tabs and scroll bars keep pace with the fonts. At the standard scale nothing should change.

Today DrawAtWindowScale sets a scaled font on the window, then walks its QCheckBox and QRadioButton children and calls ScaleIndicator on each one. That hands those children a proxy style, ScaledIndicatorStyle, which multiplies a few pixel metrics by WindowScalePercent() over kStandardScale. Those metrics are the indicator width and height, the exclusive indicator width and height, and the check box and radio button label spacing. Every other metric comes from the base style at its fixed size. So the layout margins, the horizontal and vertical spacing, PM_ButtonMargin, the tab bar's H and V space and PM_ScrollBarExtent all stay at the standard size while the fonts grow.

I'll widen the same proxy rather than add a second one, and rename it to ScaledStyleMetrics since it now does more than indicators. The layout margins and spacing, the button margin, the tab spaces and the scroll bar extent join the switch and get the same rounding. The catch is where the style is consulted. A layout asks its parent widget's style for the margins and spacing, and each child asks its own style for its own metrics. So setting the style only on check boxes and radio buttons isn't enough. I could set it on the window and hope it reaches the children, but a widget's style is its own and isn't inherited the way a font is. So I'll set ScaledStyle() on the window and on every QWidget child. The style is one shared instance parented to qApp, so this creates nothing per widget. The early return for the standard scale still sits before all of this, so those windows keep the style's own drawing.

The header comments need to say that the room around controls is scaled too. That touches the text check in DrillTextFaults. With tighter spacing from a grown layout, a label's box can end below its line of text. The check should only flag text whose ascent doesn't fit, which is the case of a question cut off at half its height. It should stop demanding the full font height.

A test should open a window at a scale above the standard one and check that a layout's effective margin and spacing have grown by that ratio. It should also check that a child's scroll bar extent and tab space have grown, and that nothing changes at the standard scale. Labels should still pass the relaxed text-fit check.